The IE browser pane's in-place active control only has to exist inside its host window. Nothing checks that it is visible or that it fills the host, so a hidden or wrongly sized browser can still pass. The test should require a visible control spanning the host's client area.

Right now IsCreatedInPlaceActiveInAChildOfItsParent checks that the host window exists, is a WS_CHILD of parent_, and has some first child, which it takes as the control's own window. That proves in-place activation put a window there. It does not prove the window is shown or sized, and an activated control with an empty or hidden window is exactly the failure a user would notice. The pane probably has to pass the host's rectangle and show the control during activation. That code still needs a look and may need changing along with the test.

I'll strengthen the test rather than add a new one. FirstChild(host) becomes an ASSERT_NE, since without it the later checks would only run against a null handle. Then I check IsWindowVisible on the control and compare the client rects of control and host. Client rects start at zero, so right and bottom give width and height. That pins the control filling the host without depending on where the host sits in parent_.